The chart window's Histogram tab is only an empty placeholder panel. It should show a histogram of the visible readings, with each bar coloured by its reference range (panic low, low, normal, high, panic high). That lets users see at a glance how their values are distributed.

Right now ChartController builds the Histogram tab as a bare Fl_Group inside the Fl_Tabs. The code sets its colour to panelColor, ends it, and leaves a comment that the real tab comes later. The histogram drawing now lives in MyHistogram under history/. It bins the visible series and draws range-coloured bars with a count axis. What is missing is a tab widget that owns it, built with the same shape of constructor as MyGraph: x, width, height and the controller. So I swap the placeholder for a HistogramTab. I also change the header member from Fl_Group* to HistogramTab*, so tests and the benchmark can reach the histogram through chart->histogramTab. I keep the tab geometry and its place inside tabs, before tabs->end(), as it is now.

Some cases need care. A time range with no readings should show a message instead of bars. A bin holding only a few readings among thousands should still show as a small bar in its colour. Tests should read back pixels to check that each bar takes the colour of its range class, using heart-rate limits of normal 60 to 100 and panic 40 to 120.